The tool's info and list commands print names read straight from the file, such as RIFF chunk ids in ANI files and named icon groups, onto the terminal as raw bytes. A crafted file can then clear the screen, retitle the window or fake output lines. Such names should print as inert, readable text.

In InfoAni, each RIFF chunk line passes c.id.c_str() straight to printf. In List, a named icon group's n.name is concatenated between quotes. Both bytes come from the file being inspected. A four-character chunk id or a group name can therefore carry ESC sequences, BEL, newlines, C1 controls like 0x9B, or broken UTF-8, and the terminal will act on them. SanitizeUtf8 already exists, but it only replaces invalid bytes with U+FFFD and lets control characters through. It also loses the original byte value, which matters when someone is inspecting a file.

I want one helper in text_util that decodes with DecodeUtf8 and writes C0, DEL, C1 and every undecodable byte as \xHH. It should also escape the backslash itself, so a literal "\x1B" in a name cannot be mistaken for an escaped byte. Valid printable UTF-8, such as "café €", stays unchanged. I'll route both print sites through this helper. The comparison c.id == "anih" must keep using the raw id. Other print paths that echo file-derived names probably need the same treatment and still need a look. A test should pin down escape sequences, newline, a C1 encoded as UTF-8, DEL, backslash, a stray 0xFF, and unchanged accented and euro text.